The fuzz-style test RandomRecordsNeverReadOutsideTheirBytes ends with a bare SUCCEED() that tells a reader nothing about why it has no real expectations. It should say plainly that it is meant for the AddressSanitizer run, so nobody deletes it as empty or pads it with pointless assertions.

Today the test builds random records, loops over sections and zones, and calls multi.getParameterValue with a fixed set of ids plus one random.nextInt(), throwing away every result. It closes with SUCCEED(), which asserts nothing and only hints that passing is the point. The real check is that the AddressSanitizer build fails on any read outside a record's bytes, and nothing in the test says so. A reviewer might think the test is unfinished or useless.

I'd rather put a short comment above the TEST that states its purpose and drop the SUCCEED(). In GoogleTest a test with no failed assertions passes anyway, so removing the call changes no behaviour. Adding EXPECT checks on the returned values would be wrong, because random records have no known correct answers. The loop and the id list stay exactly as they are, and no other test needs to change.